When PlantUML fails to render a diagram, the error shown to the user is the whole of the renderer's stderr, trimmed. On a fresh home directory, Java writes preferences-logging lines before PlantUML says anything. A JAVA_TOOL_OPTIONS notice, bare "ERROR" and line-number lines, and Java stack traces can also land in the message. The user then sees a multi-line wall of JVM noise instead of something like "Syntax Error?". The failure message should be a single line holding the renderer's first real complaint, so that people can tell what is wrong with their diagram.

Right now `render` takes whatever `err` decodes to under `strictUTF8`, trims it, and uses it as the message unless the output was flooded or timed out. It only special-cases output starting with "bwrap:", which goes to `sandboxFailure`. That whole-stderr message is the problem. java.util.logging writes a date line like "Dec 07, 2026 7:31:02 PM class method" and then a "LEVEL: text" line. The VM prints "Picked up …" and OpenJDK/HotSpot banners. PlantUML itself prints "ERROR" and a bare line number before "Syntax Error?". None of that is the renderer's own word.

I'll add a static `firstMessage` to `PlantUMLRunner` that splits the error output into lines and trims each one. It skips empty lines, logging date lines, lines starting with a logging level, and noise: stack frames ("at ", "..."), "Picked up", JVM banners, a lone "ERROR", and pure digits. It returns the first line that remains. For "Exception in thread "…" Class: detail" it returns the detail, falling back to the class name when there is no detail. It caps the result at 200 characters with an ellipsis. If nothing survives, it returns an empty string, and the existing fallback in `render` takes over. I'm doing this as line filtering with `Regex` helpers rather than just taking the last line, because the last line ("Some diagram description contains errors") is generic. The first meaningful line is the useful one.

The bwrap branch still throws `sandboxFailure`, but I'll pass it only the first line, so that path is single-line too. Flood and timeout messages still override the extracted message. The test uses a fake java script that emits the log noise and then PlantUML's error block, and exits 200. It runs under bwrap when available and checks that the error is exactly "PlantUML 渲染失败：Syntax Error?" with no newline. It also tests `firstMessage` directly on an OutOfMemoryError trace, a detail-less StackOverflowError, and output that is only logging, which should come back empty.